When the IO communication drops, comes back, and drops again before anyone confirms the warning box, the box keeps showing the "reconnected" message. It should switch back to the lost-communication alarm and log the loss again. Otherwise operators get a false all-clear.

The box is driven by Poll together with gisLostCom. On loss it shows AlarmText(589) and records "IO通讯异常". When communication returns it shows AlarmText(590) and deliberately stays visible until confirmed. The gap is the state after recovery: the box is still up, and a new loss probably does not count as a fresh alarm. So the text stays at 590 and nothing new is recorded. The fix should treat any loss while the box is open as a real loss, whatever the current text is. Confirming should stay the only thing that closes the box.

The test extends the existing sequence in two steps. It sets gisLostCom back to 1 after the 590 step and polls again. It checks that the text returns to 589 and that the host records hold exactly two "IO通讯异常" entries. It then clears the flag and checks that 590 comes back before the confirm click. Separately, uitext.h and VisionGlobals.h now live under foundation, so this test's includes must follow.